The same retry-on-EINTR loops for reading a file descriptor at an offset, and for writing a whole buffer to one, are copied across several places: FileSource, the imaging stream, the store's FdSource, temp files, and the atomic writers. Each copy drifts a little in how it handles errors. I want one shared, consistently behaving implementation used everywhere.

Right now FileSource::ReadAt has its own pread loop. It retries when errno is EINTR, stops on zero or any other error, and returns the count read so far, so a short count means EOF or failure. The imaging Stream and the store's FdSource repeat that loop almost word for word. The write side is copied too: WriteAll in the store backend, NewTempFile::WriteAll, the scenepack writer, the PNG frame folder and WriteAtomically. I'll put the read and write helpers under platform/sys and have every caller use them. For FileSource that means including the header and returning ReadFullAt(fd_, offset, dst, n). It sits in namespace sys already, so no qualifier is needed.

Sharing the existing loops is better than wrapping each class in some larger abstraction, because the call sites already agree on the contract. The read helper has to keep the partial-count return exactly, since BoundedReader and other callers probably treat a short read as EOF. One edge case: the PNG writer used to report "nothing written" when write returned 0, and now it will report strerror(errno), so the write helper should set errno sensibly in that case. Tests should check that a read past EOF returns a partial count, that zero-length reads and writes work, and that EINTR is retried.